The mode and the median absolute deviation can come out wrong when the summary is also computed, because the summary reorders the values after they are sorted. Both statistics should always be computed from properly sorted values, whatever else is requested.

Today `Compute` calls `SortWhenNeeded`, then `ComputeSummary`, and only then `ComputeMore`. `ComputeMore` runs `ComputeMode` and `MedianDeviationOf` on the array as if it were still sorted. The summary reorders the values, though, so by the time those two run the sort has probably been undone. `MedianDeviationOf` also takes the median from `summary.exact[2]`, which is why the `mad` row asks for `kNeedSummary` as well as `kNeedSorted`.

I want the sort and the two sorted-only statistics done together, right after sorting and before the summary. I'll do that in one function, `ComputeFromSorted`, that writes into `set.more`. The median for the deviation can then come straight from the sorted middle element, or the two middle elements when n is even. That means `mad` needs only `kNeedSorted`. `ComputeMore` must stop building a fresh `MoreStatistics` and fill the same one, or it would overwrite the mode and deviation.

The new step must return early for n == 0 and for non-finite values, matching the guards `ComputeMore` has. Tests should request mode or mad together with the summary or a plot and check the results against a sorted reference. They should also cover both odd and even counts for the deviation's median.